A script whose macro calls itself before it returns, or whose label does `[call]` on itself, recurses forever. The call stack keeps growing until the process runs out of memory, and the author gets no hint about the cause. Such runaway calls should be cut off at a fixed depth, with a Japanese log message naming the file, line and command. Execution should then continue with the next statement.

There is already a runaway guard, kMaxBlockNesting at 64, but it only limits blocks executed from blocks (`tag`, `elseif`). `Call` pushes the caret onto m_callStack without checking anything. `CallMacro` goes through `Call` for each macro file. So a self-calling macro or label grows the stack with no bound. I'll add a second constant, kMaxCallDepth = 1000, far deeper than any real game nests calls. The check goes at the entry points: a helper tells whether the stack is full and logs the message with CurrentFile(), the block's line and the command. `CallMacro` uses it first. `Call` also refuses to push once the stack has reached the limit and returns true. The `[call]` handler probably needs the same helper before it calls `Call`; I still need to check that. Doing it this way, rather than reusing the block-nesting counter, keeps the two guards separate. Recursion through `Call` is not C++ recursion, so it exhausts memory rather than the native stack.

Tests belong in the runaway-recursion case table. One case is a macro that calls itself before `[return]`. The other is a label that calls itself. Both should expect the message and then "next". Log indentation is two blanks per stack entry, so the message line carries 2×kMaxCallDepth spaces. That pins down that the stack is exactly full when the message is logged.